In the list views for characters, locations and props, deleting a record with the keyboard loses the user's place. The user tabs to Delete, presses Space and answers Yes. Keyboard focus should then stay with the list. It should land on the row that now sits where the deleted record was, or on the previous row if the last record went, or on the add button if the list is now empty. Pressing Enter on that row should open the record. Keyboard-only users need this so they can delete several records in a row without reaching for the mouse.

After a delete confirmation, the focused delete button (objectName "deleteRecord") belongs to a detail pane that no longer shows anything. The view ends with no selected record, so focus probably falls back to some arbitrary widget or to nothing. The list widget, "listPaneRows", and the add button, "listPaneAdd", are both there to receive focus, but the delete path probably never hands focus back to them. CharactersView, LocationsView and PropsView all derive from ListDetailView, so the fix belongs in the shared delete handling rather than in each view. The mood board and documents card views need the same next/previous/add rule for their own delete buttons, and they are being adjusted alongside.

I intend to remember the deleted record's row index before removing it. Once the store has updated and the list model has refreshed, I clamp that index to the new row count minus one. If there are rows left, I set the list's current index to that row and give the list focus. If none are left, I focus the add button. I set the current index rather than selecting the row. Selecting would open the neighbouring record in the detail pane, which the user did not ask for, so selectedId() stays empty until Enter is pressed. Focus must be moved after the model has refreshed, otherwise the index refers to stale rows. It should also happen only when the user answers Yes. A "No" should leave focus on the delete button.

The edge cases are deleting the middle row, deleting the last row, and deleting the only remaining row. The same logic must work for all three record kinds.

The test loops over the "characters", "locations" and "props" keys. Each store starts with three records, a, b and c. For each record, the test selects it, focuses the delete button, queues a Yes answer, presses Space and lets events settle. After deleting b, the store should hold two records, nothing should be selected, the list should have focus and the current row should be 1. Enter on that row should then select c. After deleting c, the list should have focus on row 0. After deleting a, the store should be empty and the add button should have focus. Because the test needs QListView, the file must include it.